When someone asks to turn a text into an email to a named person, and the text already ends with a sign-off followed by a name with initials and a role line (such as "Kind regards," then "Mr. J. Whitfield" then "Year 5 Teacher"), that existing sign-off should be recognised and kept unchanged. Only the greeting should be replaced, and no second closing should be added underneath.

`RewritePlanner::addSignOff` walks backwards over the segments and stops after three that contain words. For each one it checks `isSignOff`. A short closing like "Thanks,\nRuth" falls inside that window. A name such as "Mr. J. Whitfield" is probably split into several segments at its abbreviation and initial dots, and a role line comes after it. Together they probably push "Kind regards," past the third counted segment. The existing closing is then missed, and the planner likely goes on to add its own "Best regards," as in the Declan case.

I'll widen the window to six when `asked` is false. When `asked` is true I keep it at three, because I'd rather not change the behaviour where a sign-off was explicitly requested without checking that path more closely. Searching the whole text is not a good option, because a "regards"-like line in the body could be taken for the sign-off. The test case for "write it as an email to Priya" gets the Whitfield signature block. It should pin down that "Hi all," becomes "Hello Priya," and that the full three-line closing comes through verbatim, with nothing added after it.